When a report's PDF cannot be written, or a report is unavailable, or printing fails, the error box can open over some other window instead of the reports or print window the user was using. It should appear over the window that caused it.

Today messageBox always parents the QMessageBox to ownerWindow(), which probably picks the active window. Right after a file dialog closes, the window system has not yet handed focus back, so there is no active window. The box then lands over whatever else is up, such as the main window. The caller knows which window it belongs to, so I let it say so. I add an optional QWidget* parent to messageBox and to showError, defaulting to nullptr. When it is given I use parent->window(); otherwise ownerWindow() as before. The installed messageHandler path still ignores the parent. Existing callers compile unchanged.

I pass this from TFormSecDB's SaveAsPdf and its unavailable-report check, and window() from TFormGenWin::print. showInformation and askYesNo keep their signatures for now. A test shows a QMainWindow, makes it active, has SaveAsPdf fail on a missing folder, and checks that the modal's parent is the reports window and that its text starts with "Unable to write the file".